All of the secret-sharing errors sit in one flat namespace. Protocol-level errors of the Shamir layer are mixed with the party-mapper and secret-sharer errors. The protocol errors should live in their own namespace so each layer's errors stay apart, and callers and tests should still build and show the same texts.

Today the errors header declares TooManyParties, DuplicateParty, PartyMapperError, ShamirError, ShareGenerationError, GenerateSharesError and the rest directly in shamir_sharing. I am keeping only the Shamir protocol's own errors there and putting them in shamir_sharing::protocol::errors. The party-mapper errors move next to the party code, and GenerateSharesError goes with the secret sharer, probably in its own header. The Shamir class then spells out protocol::errors::ShamirError, ShareGenerationError and RecoverSecretError in its signatures. I use a local using inside a function body rather than a namespace-wide using, so the old flat names don't come back.

Every test that builds a ShareGenerationError by its old name has to use the qualified one or bring it in with a using declaration. That covers this secret-sharer text test, the value cause-chain test, and the errors test that brings the names in with using declarations. The texts must stay byte-identical: "share generation failed: failed evaluating polynomial", the debug form "ShareGeneration(PolynomialEvaluation(IntegerOverflow))" and "abscissa mapping failed". Keeping those expectations unchanged pins down that the move changes no behaviour.